With more than one project open, every project's result windows (Visual Result, Graph Result, Directivity) sit together in the main window. They carry the same bare titles, so nothing tells which project a graph belongs to, and windows from other projects cover the one being worked on. Each result window should name its project in its title, and that title should follow a rename. Only the active project's result windows should be visible. Switching projects should hide the old set and show the new one on top.

At present ResultWindows creates the visual, graph and polar windows and places them, but it never sets a title that mentions the project. Open and OpenPolar always show the frames. Nothing hides them when another project's window becomes active, so two projects' result sets pile up in the MDI area with the same titles. The class also knows nothing about the project's name. TfrmProject owns a ResultWindows and has a ProjectName(), so the name can be handed down to it, and the project can push a new name whenever it changes.

I'll store the name in ResultWindows and use one routine to build each title as its own words, an em dash, and the name. If no name is set, the title stays just the window's own words. Setting the name reapplies the titles. So do Open and OpenPolar, because the windows may be created after the name is set. The polar window is created lazily, and that is why OpenPolar needs the call as well.

For visibility I'll keep a shown flag with a SetShown(bool). It toggles each existing window's frame and raises the frames when they are shown. If the state is unchanged it returns early, so repeated activations don't re-raise the windows. Opening always marks the set as shown, since opening happens for the project being worked on. The main window still has to decide, on each sub-window activation, which project is active and call SetShown; that wiring needs a look. A result window that becomes active must count as its own project, not hide itself. A new project should hide the other projects' sets.

Tests should pin down the titles for two projects, that only the active project's frames are visible, that activating a result window keeps its set shown, that a new project hides the others, and that a rename updates the titles.